This file carries its own private UTF-8 encoder for turning code points into bytes. Another copy of that logic probably lives elsewhere in the project. Duplicated encoders drift apart over time. The file should use the project's single shared UTF-8 appending routine, and its output should stay the same.

Right now append_utf8 sits in this file's anonymous helpers. It branches on cp below 0x80, below 0x800 and below 0x10000, and anything larger gets the four-byte form. I believe the shared text namespace exposes an append_utf8 with the same signature, taking a std::string reference and a char32_t. If so, a using-declaration of text::append_utf8 keeps every existing call site untouched, so I prefer it to rewriting the calls with qualified names. I still need to confirm that the shared version exists and is reachable through an include here. I also need to check how it treats code points above 0x10FFFF and surrogates, since the local copy does nothing special for either.

A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also run an escape decoded by escape_at through to the output string, so any behaviour change in the shared routine shows up.